When the game crashes, the question it asks comes from a fresh run of the program. That run has no window of its own, so its box has no owner. Behind a full-screen game this box comes up out of sight, and the player sees a frozen game and no question. The question should stand in front of the game's window and take the focus, as the game's own boxes do.

Today run_sdl_dialog takes the owner as a WindowHandle and looks it up with find_window. It uses that record's native SDL_Window when the window is not minimised. A window that has no record in the window layer cannot be an owner at all. That includes an SDL window made from another program's X window through set_foreign_box_owner. I will split the function: run_sdl_dialog resolves its handle and passes the resulting SDL_Window*, or null, to a new run_sdl_dialog_over. The new function does the rest of the work. The back end can then pass its foreign owner straight in, without faking a WindowRecord for it.

The header cannot include SDL's headers, because the tests that include it build without them. So I will forward-declare struct SDL_Window. A null owner must still show the dialog with no owner. The back end keeps its rules about when there is an owner at all: a minimised or off-screen window, or a driver other than x11, means none. A test should check that run_sdl_dialog behaves as it did before. It should also check that run_sdl_dialog_over with null shows an unowned dialog that still answers.